When a DOS program run through quilpc or quilton finishes, halts or faults, the host terminal can be left mid-line in whatever colours the program last set. Any error message and the shell prompt then inherit that state. Every exit path should leave the terminal in default colours on a fresh line.

Today runGuarded returns whatever run() gives back. Each catch branch, for MachineHalt, MachineFault and std::exception, prints straight to stderr. The ConsoleMirror that echoes screen output to the terminal is never told the run is over. So a TYPE of a file ending in a red background with no line end leaves the terminal red and mid-line. A fault message would print right after that text.

I'll pass the ConsoleMirror into runGuarded and call console.finish() on every path. On a normal return it runs after run(), and in each catch it runs before the fprintf, so the diagnostic starts clean. All three call sites, headless and windowed quilpc and quilton, already hold a console, so each only needs the extra argument.

I prefer this to relying on the mirror's destructor. The console outlives runGuarded, so a destructor would run only after the stderr message was printed. One place also covers every exit, including exceptions.

One edge case needs a look. finish() in the success path sits inside the try. If it throws, the catch calls finish() again, so it should be idempotent.

A test should run TYPE headless on a file whose last text is coloured with no line end. It should check that the output ends with a colour reset and a newline. It should also check that escape sequences such as OSC, DSR, private modes and DCS never reach the terminal. That filtering is probably the mirror's job elsewhere.